On the workshop repair-order board, pressing Enter on a selected card should open that card's repair order in the note display form. The test does not check this today, so the keyboard path could break without anyone noticing. Operators rely on it to reach orders without a mouse.

Right now the board test fills the lanes and checks which orders show in AwaitingSettlement, Done and AwaitingDispatch, then leaves through "退出". Nothing checks what Enter does on a card, so I want the test to pin that down. After the lane checks, order `a` is the only card in AwaitingSettlement. I expect the selected card at that point to be `a`, but I still need to confirm that is the focused card when the key arrives.

To catch the modal, I use `ui::onNextModal` in the style of the other tests. It casts the dialog to `TShowProduNoteForm`, records `noteNumber()` and closes it so the test never blocks. I send Enter to `QApplication::focusWidget()` rather than a named widget, because that is where a real key press goes. The assertion is that the number shown equals `a`. If the wrong dialog opens, or none, `shown` stays empty and the test fails.